The canvas editor already supports snapping to the grid, locking all objects, showing window source numbers, a 1:1 view, aligning and auto-arranging a multi-selection, and undo/redo. Most of these cannot be reached from the main window today. The Workspace menu, the canvas's right-click menus, the tool bar and the usual undo/redo keys should expose them, and each should act on the current display. A click on a display's tile in the display selector should switch the canvas to that display. Operators need these to lay out displays without workarounds. Tests should lock this behaviour in.

Today the main frame's Workspace menu holds the GUI SIZE submenu, whose check mark follows the stored size each time it opens. The frame also has an undo action that is enabled when displays exist. The editor underneath already carries the switches: `editor->switches.snapToGrid` and `lockAllObjects`, the painter's `look.showSourceNumbers`, the settings record's matching getters, and the canvas's own `oneToOne` state. It also has multi-selection, align and arrange operations and per-display undo levels. What is missing is the wiring from the frame to all of that, plus the selector click that changes the current display. The frame side is being built with a Workspace menu that holds "Snap to grid", "GUI SIZE", "GUI Mode" and "Show Window Source Numbers", and a GUI Mode submenu that holds "1:1" and "Lock all objects". A "Selection" menu offers Align and Auto Arrange, and a "Display Menu" offers Undo and Redo. The canvas's right press chooses which of these two menus to ask for.

In this test file I add two integration tests on the real frame and modules fixture, so the whole path is exercised. The first test checks the menu texts and order exactly, since operators find commands by those names. For each switch, it triggers the item twice. After each trigger it checks three things: the value in the settings record, the value in effect in the editor or painter, and the item's check mark after `aboutToShow`. That catches a toggle that updates the setting but not the live canvas, or the other way round. I invoke `aboutToShow` on the Workspace menu directly because the check marks are refreshed when the menu opens, not on every toggle. For 1:1 I assert that the display scale becomes 1.0 and that a second trigger turns 1:1 off again.

For the selection commands I pick two shown windows of display 1 and put them into the multi-selection by hand. This avoids synthesising mouse clicks; the canvas-level test already covers right presses. "Align" > "Top" must bring both tops to the smaller of the two. The tool bar's Align Left button, found by its tooltip, must be enabled and must make the left edges equal. Undo pressed twice must restore both rectangles exactly, and Redo must reapply the top alignment. I also check that Undo and Redo carry both the standard key bindings and the older ones: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo.

Auto Arrange opens a modal "Set Auto Arrange" input dialog. A single-shot timer finds the active modal widget, records its caption, enters "8  Pixel" and accepts. This confirms that the leading number is parsed despite the unit text, that the spacing is remembered in `arrangeMemory`, and that the right-hand window starts 8 pixels after the left one ends. I reselect both windows first, because I don't rely on the selection surviving the undo/redo round trip.

The second test covers the selector. Before switching, I drag a window so that display 1 has a selection and undo history. A press left of the tiles must leave the current display unchanged. A press on the second tile's label band must make display 2 current in the program, the selector and the editor, with nothing selected and no undo levels. The status text must show the full resolution. The title must name display 2, its last module's output number and its size. A grab of the canvas must show the display frame colour at the new origin, which proves the fit.

The edge cases are switching back, which must have cleared display 1's history, and an out-of-range index, which must be refused. Each test closes the link connections at the end, as the neighbouring tests do.